The sampler keeps every step after the warm-up, so long chains produce large, highly autocorrelated draw sets and use a lot of memory. Users want to keep only every n-th step per chain, while the reported acceptance still reflects all steps after warm-up.

Right now ChainSettings holds steps, seed and threads. ChainDraws keeps one point and one log density for each step of each chain. Points are indexed ((c × steps) + s) × dimension + d, and logDensity is indexed c × steps + s. Acceptance is the accepted share after the warm-up across all chains. With no thinning, the only way to get fewer draws is fewer steps, and that also shortens how far the chain explores. I'll add a thin setting that defaults to 1, so current callers behave exactly as before. Each chain then keeps steps / thin draws, and each kept draw is the last of its block of thin steps.

I'll let ChainDraws::steps mean the number of kept steps and record thin next to it. That way the indexing of point and logDensity stays the same, and users can still recover the raw step count. Acceptance must keep counting every proposal, kept or not, and its comment has to say so. Edge cases: a thin of zero or less needs rejecting, and when steps isn't a multiple of thin I need to decide what happens to the leftover steps. Progress reporting probably still counts all steps. Tests should check kept counts for thin values 1 and greater than 1, check that a kept draw equals the last step of its block under a fixed seed, and check that acceptance is unchanged by thin.